The data-store singleton and the main window still carry opaque names like TDM, TfrmMainContract and ADOLocal. These names don't say what the classes are, which makes the code hard to read. Give them descriptive names across the program and its test helper executables, with no change in behaviour.

This file is a small test helper. It creates the store singleton from the app folder passed as the first argument and reports a connection error with exit code 3. It saves entries through the entry logic and tears the singleton down before returning, both on the early return with 4 and on normal exit. Every one of those touch points goes through the TDM name and its header. I'm renaming the class to Database and its header to store/Database.h, so this file only needs the include, the create call and the two destroy calls updated. Its logic, exit codes and the ordering comment about the connection going before the application object stay exactly as they are.

Doing a rename rather than adding an alias means every user has to move at once. That covers the other helper mains, DocumentPaths, AppFolder, DemoContent, the restore header's forward declaration and the GUI main. The member ADOLocal becomes connection, and the static path constants keep their names under the new class. No behaviour test is needed. The existing helper-driven tests should build and pass unchanged, which is the check that nothing was missed.